The print-centre tests repeat the same operator-habit scaffolding in several files. The document-printing tests define their own helpers for showing the dialog, queueing two Returns and draining the event queue. The waybill tests copy the "Returns at a follow-up question" sequence line by line, and they drain the queue differently: they skip posted events. Error tones are counted by hand against a sound URL. The shared behaviour should live in one place, and every test should exercise the habit the same way, so a fix or a change in timing applies everywhere at once.

In the documents test file I have three local helpers. `showActive` shows and activates the dialog, then calls QVERIFY on `qWaitForWindowActive` inside a void function. `queueTwoReturns` posts two queued Returns. `deliverQueued` runs `processEvents` and then `sendPostedEvents`. `queuedReturnsAnswerNoFollowUpQuestion` wires a report handler that queues the Returns and builds a `ReturnsAtQuestion` poller. It clicks 确认打印, presses Return, drains, and checks `asked()` and `openAfterReturns()`. The waybill test does the same thing inline. It has its own show/activate/wait and only a bare `processEvents`, so the two tests are no longer quite the same scenario.

One reason to move this out is plain duplication. The other is a real weakness in `showActive`. A QVERIFY inside a void helper returns only from the helper, so a dialog that never becomes active lets the test continue on a broken premise. I want the shared `showActive` to return a bool so each caller writes `QVERIFY(showActive(dialog))` and the test stops there. That needs every call site in this file updated, including `queuedReturnsPrintNothingAgain` and `slowScanAfterThePrintPrintsNothing`.

For the question habit, I'm replacing the `ReturnsAtQuestion` class in the print-centre fixture header with a single function that takes the fixture, the dialog, the report method and the question text. It installs the report handler that queues two Returns, sets up the watch for the message, clicks print, presses one Return, drains with `deliverQueued`, and returns whether the question was still open after the extra Returns. That result stays false if the question never showed, so one bool covers both of the old checks. I'm building on the existing shown-message watcher rather than keeping the hand-rolled QTimer that polls `allWidgets`, because the station fixture already uses that watcher. Having two polling mechanisms is what I'm trying to remove. `queueTwoReturns` and `deliverQueued` move into the same header so `queuedReturnsPrintNothingAgain` can still use them for its report-versus-question variants. That header then needs `QCoreApplication` instead of `QApplication` and `QTimer`, and the local copies here must go, or they will clash with the shared ones.

An edge case: the waybill test gains `sendPostedEvents` through `deliverQueued`. I think that is correct, since the queued Returns may post work that has to land before the open-state check. I should confirm it still passes and doesn't turn a silent pass into a failure. The handler captures the dialog by reference and the message watcher must outlive the click, so both have to live for the whole function body.

For the error tone, `slowScanAfterThePrintPrintsNothing` builds the URL from `Varo_SoundPlayer::soundUrl(Error)` and counts it in `played`. The station fixture does the same thing. I'll give the recording sound player its own error-tone count and use it in both places. After that, this file may no longer need the sound-player include directly, which is worth a check.

The tests should still pin down the same facts as before. After the habit Returns, the follow-up question is still open and then declined. Only the expected methods reach the service: `kPickReport` here, and `kUseBox` plus `kReport` for waybills. Exactly one print job comes out. In the slow-scan case, the first late Return plays a single error tone and prints nothing, and the next Return prints a second job without another error tone.